When a drawing, a point store or an edited profile table has unsaved changes, the prompt only offers Yes or No, so there is no way to back out. Closing or switching files should offer Save, Don't Save and Cancel, and Cancel should keep the document open.

Today the unsaved-changes prompt goes through AskYesNo. On "&Fermer", kNo discards and kYes saves, and the window always closes. The same holds when opening another profile over an edited table. There is no third answer, so the user cannot abort. I'll give the UserInterface interface a three-way save question whose answer is Save, Discard or Cancel. I'm not overloading AskChoice with button indices, because the callers need a typed answer and the Qt dialog needs Escape wired to Cancel.

The scripted test interface in this header needs its own way to queue that answer. It should also have an override that falls back to Discard when nothing is queued, so that a test never hangs and never writes files it didn't ask for. Tests should cover all three answers when closing a drawing and when closing a point store, checking the file on disk, whether the window stays open and the exact question text. They should also cover whether the other profile opens after each answer.